When a vertical slider takes a new value and pushes it into the setup copy, the controls refreshed as a result can still see the slider's old value. They may then push that stale value back or display it. The slider should already hold the new value when those refreshes happen.

Right now take_value clamps v, computes changed, and then checks read_slot. If the stored slot differs, it calls set_setup_value and may call show_game_window. Only after all of that does it assign s.value = v. Anything that set_setup_value or the window refresh triggers probably reads the slider record. Those callers still find the previous s.value, so a refreshed control can show the old number, or even write it back. That would undo the move or leave the slider and the copy out of step.

The fix is to assign s.value before the copy is told. I will keep changed computed first, because it compares against the old value and the livesweep rerun check depends on it. Nothing else moves. A test should set a slider to a value that differs from the slot. It should then assert that s.value, as observed from inside the setup-value refresh, already equals the new clamped value. It should also check that the rerun still fires only when the value really changed.